The memo's 32767-byte limit is defined twice: once in the main form and again, with a different type, in the code that loads memo files. They could drift apart, and then the "Byte." room shown after a smart response would no longer match the loader's limit. The limit should have one definition.

Right now `TMainform::AppendSmartResponse` subtracts `MemoLength()` from a file-local `int kMemoLimit` of 32767 and prints the remainder as the room left. The loading code keeps its own `std::size_t kMemoLimit` with the same value, next to `kMaxMemoFileBytes`. Both files say the same thing separately. I want one header under engine/services that both include, and I am dropping the local copies. The shared constant probably keeps the unsigned type the loader used. The memo size limits move together, so the loader's cap on file size should stay next to the typing limit. Any remaining uses of it still need a look.

Because the limit is unsigned, I cast it to `int` before subtracting. A loaded memo can be larger than the typing limit, since the loader accepts files well beyond 32767 bytes. When that happens, the room should show as a negative number instead of wrapping to a huge value. A test should check that the printed room equals 32767 minus the memo length, including a negative result when the memo is over the limit.